The time-protocol sources and their tests are laid out inconsistently. Braced initialisers are written tight in some places, such as seconds{since1900}, and spaced in others. Long calls and constructor signatures wrap by hand at different widths. Short switch cases share a line with their return. Include order varies. Nobody can rely on an automatic formatter to settle these questions, so every review spends time on layout noise. Bring these files to one consistent formatter style with no change in behaviour, so that later diffs show only real changes.

The code works; only its layout is the issue. In this file the braced initialisers are written without inner spaces: the SecondsPerEra shift, TimeProtocolEpoch built from sys_days of year 1900, the QString in ByteToHex, the seconds added in DecodeTimeReply, and the built/latest pair in DefaultValidTimeRange. The TimeProtocolEpoch declaration also breaks after the equals sign, while the formatter style wants the break before it. The header's default member initialisers, the client's switch cases and wrapped calls, and the tests' byte lists and Utc helper follow the same mixed habits.

I will reformat mechanically with the project's formatter settings and hand-edit nothing. That keeps every file reproducible by one tool run. A hand-tidied style would drift again, and only that tool run keeps the result stable across future edits. Its side effects need accepting as they fall. One is that the test file now includes TimeProtocol.h before SystemClockSetter.h, which is probably its own header first. Another is that trailing comments in TimeReply lose their column alignment. The Utc continuation line also ends up indented oddly. I will not override any of these by hand.

Nothing semantic may change. Constant values, the 1900 epoch, the 20 × 366 day span and the era arithmetic stay as they are, as do tokens and comments. The include swap is the only edit that touches more than whitespace. It is harmless only if neither header depends on the other being included first, which I should check by building. The existing DecodeTimeReply, HexDump and era-wrap tests are the guard. They should pass unchanged, and no new test is needed.